When a reader calls WatchChannel's changed_since and gets a newer value back, it is not registered for a wake-up on the next publish. It has to call again just to start waiting, and a publish in that gap can be missed. Taking a value should also arm the reader for the following publish.

Right now changed_since checks version_ against seen first and returns the snapshot straight away if they differ. Only when nothing has changed does it store `wake` in waiters_[subscriber] and set armed. So a reader that gets value 2 is left unregistered. The next publish wakes nobody for that reader unless it loops back and calls with seen equal to 2, which gets nullopt, just to arm itself. That is an extra round trip, and there is a window where a publish goes unnoticed. The fix is to do the registration unconditionally under the same lock and then return the snapshot when the version differs. A subscriber's entry is kept between publishes, so doing this on every call after its first costs no allocation. The doc comment has to describe the new contract.

I'll extend the WakesRegisteredReadersOnceAndSkipsToLatest test. The call that takes version 2 should pass a callback that increments woken. Then a publish of 3 should raise woken to 2, proving the take armed it. After that, changed_since(3, …) should return nothing, and forget should still leave waiting() at zero. Callers that treated a returned value as "not registered" probably need a look.